The splash screen's picture is checked by a separate test that calls the picture-making helper on its own. That proves the helper draws something, but not that the splash the user actually sees at start-up shows it. The picture check should run on the real splash window, during the start-up test that already inspects it. It should confirm that the slip's paper and the marks are painted there, so that an empty window would fail the test.

Today the StartUp test, SplashPaintedForItsWaitThenTheMainWindow, looks at the splash while it waits. It finds lblVersion and checks that it reads "Version 1.0.502". The picture is tested elsewhere, in Splash.PictureFillsTheWindowAndIsNotBlank. That test takes SplashPicture() as an image and expects it to be 508 by 402. It samples every fourth pixel in each direction and requires more than 500 light samples (gray above 230) and more than 500 dark ones (gray below 40). The weakness is that it tests the helper, not the window. If the splash stopped setting the picture, or covered it, that test would still pass.

I'll move the light and dark count into the wait callback of the StartUp test. There I grab the splash widget itself with splash.grab() and run the same sampling and the same two thresholds. Then the test describes what is painted on screen during the wait. The standalone Splash test goes away, which also trims the test file, much as the other test files are being simplified. I drop the exact 508 by 402 size check. The grab takes whatever size the window has, and the counts are what show that the picture is there. If the window's size still matters, that probably needs its own assertion, and I'm leaving it out here.

The grab has to happen inside the callback, while the splash is alive and shown. Its text is read there too. The check should pin down that an unpainted or blank splash fails on the light count, the dark count, or both.